The self-update command sits apart from the other launcher commands. It lives in its own self_update module under a run function, and dispatch reaches it through a separate wrapper. It should be an ordinary app command next to check, play and update, so dispatch and the tests call all commands the same way. The behaviour must not change.

At present self_update::run(app::AppHandle, Result<UpdaterConfig>) lives in self_update/command.hpp inside namespace kiv::self_update. Dispatch does not call it directly. It goes through a self_update_command wrapper that presumably builds the config. The other commands are to sit under commands/ in kiv::app. I am moving the function into commands/self_update.hpp as app::self_update, keeping the signature and the quiet-failure logic. Dispatch then passes default_updater_config() explicitly. That makes the config a plain argument, so tests can inject their own without a second entry point. Inside the function, Updater and UpdaterConfig now need the kiv::self_update:: qualification, while send_progress and Step lose their app:: prefix.

In this test file only the include and the call change. UnusableConfigurationAnswersNull should still pin down three things for the failed "no bundle" config: the call answers null, the shell log stays empty, and nginx receives no requests. UpdateScene::config now sets package_name, and the standalone test main passes package_name too. I should check that every other caller of the old header has moved over.